The error-mode validation helper used by the evaluators reads like it converts or returns a mode, but every caller only wants the check and throws the result away. Its name should say that it refuses bad input, and nearby code should be equally plain.

Today `knownErrorMode` returns the mode it was given, and every evaluator entry point calls it as a bare statement. The return value is dead, and the name hides that the call's real job is to throw a ValueError for values outside 0 to 2. I would rather rename it to `requireKnownErrorMode`, make it return void, and reword its comment as a refusal. The range check and the message text stay exactly as they are. Every call site needs the new name: the `eval` and `evaluate` methods, `evaluateMatrixInputs`, and the templated `evaluate`. The existing ValueError tests should keep passing unchanged.

In `markVariable`, I already bind `VarInfo& x = s.vars[v]`, yet `setMarkFlags` indexes `s.vars[v]` again. I'll pass `x` so the function uses a single name for the entry. That is only sound if `c.reverseCalc.freeRegister` never grows or reallocates `s.vars`. I still need to confirm that before relying on the reference.